When two stations share one database, a station's touch-screen product list can offer an article whose only loaded slot is in another station's cabinet. The list is filtered on the planogram of this station's machines, not on where the article is actually loaded. Picking such an article can only end in "ARTICLE EN RUPTURE", because this station cannot deliver from another station's cabinet. The list should offer only articles that are loaded in one of this station's own machines. This applies to the SQL Server dialect as well as the generic one.

`DialecteSqlServer::ListeProduitsTactile` builds a WHERE clause of the form "(ConfigMachines.NoMachine = ? OR …) And (Quota.NoQota = ?)". It binds one value per machine and then the profile. The join brings in EmplacementsMachine1, but nothing restricts its NoMachine. So a row whose ConfigMachines entry belongs to this station's machines can still join to a slot in any cabinet that holds the same reference, including a cabinet that belongs to another station. That is the source of the undeliverable entries.

The fix is a second disjunction on dbo.EmplacementsMachine1.NoMachine over the same `machines` list, ANDed with the first. Each group is wrapped in its own parentheses, so mixing OR and AND cannot reorder the logic. That means the surrounding text no longer opens and closes the parenthesis after "Where", because the filter now carries its own. Bind order matters with positional placeholders. The values go in as all ConfigMachines values, then all EmplacementsMachine1 values, then the profile, which matches the order of the text. I am keeping the existing join structure rather than reworking it into a subquery, so the rest of the SQL Server text stays as it was. The generic `Dialecte` path needs the same restriction so that both engines agree.

With an empty `machines` list the filter would become "() And ()". That was already malformed before, since it produced "Where ()", so this change does not make it worse. A test should set up a second station sharing the database, whose cabinet holds the first article of an employee's list while cabinets 1 and 2 do not. It should then check that this article is absent from the touch list.